The content-based outline search has its "how much print is plausible" rule split between two places. The detector throws away a proposal whose print share is too small (specks of desk) or too large (a textured desk), but ContentOutliner returns such proposals anyway. The outliner should reject them itself, so that anyone who calls it gets only plausible proposals and the rule lives in one place.

Right now DocumentDetector::find takes ContentOutliner's proposal and then checks weakestStep and weakestSupport against kContentMinStep and kContentMinSupport. It also checks e.contentShare against kContentMinShare (0.01) and kContentMaxShare (0.4). The share test has nothing to do with edge strength. It is about whether the print region is a plausible page. That belongs where contentRegion computes the share, not in every caller. In the outliner, propose already returns false when contentRegion fails. Bailing there also when share < 0.01 or share > 0.4 keeps the bounds and the "few specks / textured desk" explanation next to the computation, and it skips the corner and side search for hopeless regions. The bounds stay the same: both are inclusive at the accepted end, so a share of exactly 0.01 or 0.4 still passes.

After that, the detector keeps only the step and support tests, so its constants and comment lose the share part. The Evidence field contentShare may be used elsewhere, and I need to check that before I think about dropping it. A test should pin down that propose returns false when share is just below 0.01 and just above 0.4, and true at the bounds. It should also check that the detector's acceptance is unchanged on existing images.